Several link and CLI tests each carry their own copy of the same plumbing: this replay test file defines a private struct plus a helper that runs the kelvano-cli binary and collects its exit status and output, and other test files repeat QFile open/read/write boilerplate to read transcripts or write damaged image stores. The copies drift and clutter the tests. The tests should instead share one common helper for running the CLI and for reading and writing test files. Every test should keep checking exactly what it checks today.

This test file defines its own CliRun struct, with fields `status`, `out` and `err`, and a `cli()` function. That function starts kelvano-cli from KELVANO_BIN_DIR with a QProcess and waits up to 60000 ms. It records the exit code only after a normal exit and leaves -1 otherwise, then reads stdout and stderr as local 8-bit text. Other test files need the same thing, or the file helpers that go with it, and they each write their own QFile code. The recording, connect and sim-link tests open files by hand to read transcripts or to write a truncated store.

I plan to move this helper into a shared header, cli/CliRun.h, and use it from all of these tests, so that only one version exists. The shared struct probably calls the exit code `code` rather than `status`, so every `r.status` here becomes `r.code`. That covers the round-trip replay test, the edited-transcript cases including the conditional `r.code == 0` in the err check, and the refusal cases that expect 1. The local `c.status` in the edited-transcript table belongs to that test's own case struct, so it stays. I also need to check that the shared `cli` still treats a timeout or crash as -1, so that a hung run cannot pass an expectation of 0 or 1 by accident.

The same header offers `readAll(path)` and `writeFile(dir, name, bytes)`, and the other test files switch to them and drop their QFile includes. `writeFile` has to return the full path, because the damaged-store messages embed that path. It also has to cope with a nested name such as "kelvano/kelvano.store", where the test creates the directory first. The old code asserted that opening and writing succeeded. The helper should probably fail loudly on a short write as well, or a truncated store could turn into an empty one without anyone noticing.

The expectations themselves do not change. The replayed output still has to match the printed text plus the store line. Edited transcripts that fail still fail at the line given by line plus shift, and the others still have to exit with 0. Serial transcripts and SIM ports are still refused with their messages. I still need to make sure the header sits somewhere every test target includes and that it sees KELVANO_BIN_DIR.